When a page tab control is given its size before any page is added, the tab bar keeps the height it had with no tabs. The first tab then draws clipped, and the frame is painted at a different height from the bar. The bar should grow to fit its tabs whenever a page is added, not only on resize.

Right now the tab bar's geometry is set only in resizeEvent, to the full width and the height of tabBar_->sizeHint(). AddPage calls addTab and LayoutPages but never repositions the bar. So if the control is sized first and pages are added afterwards, the bar keeps the height from its empty state, and its sizeHint height only grows once a tab exists. paintEvent makes this worse: it computes the frame's top from sizeHint() rather than from the bar's real height, so frame and bar can disagree. I'll move the geometry call into a private helper, LayoutTabBar, and call it from both resizeEvent and AddPage, before LayoutPages. The page layout probably relies on the bar's height, so the bar has to be placed first. I'll also make paintEvent use tabBar_->height(), so the frame starts where the bar actually ends.

The helper needs a declaration in the header. The existing click test should check that, in the case where the control was sized before tabs were added, the bar's height is at least the height of tabRect(0), alongside the current checks on page geometry.